When the delay engine renders a block with its stereo flag false, the dry right signal is a copy of the dry left sample instead of the right input. The dry signal reaching the wet chain and the per-sample output should be exactly what came in on each channel. Mono input should still come out as matching left and right.

In renderEngineBlock, the dry right sample is chosen with `stereo ? inR[...] : <dry left>` in two places: when filling `wetChain.dryR` in the block path (falling back to `wetChain.dryL[k]`), and as `dryR` in the per-sample loop (falling back to `dryL`). So whenever `stereo` is false, the dry right is forced to equal the dry left, whatever `inR` holds. I want both sites to read `inR` directly, so the dry pass-through always follows the real right input and the two paths cannot drift apart.

This only holds if `inR` is always a valid pointer. For a mono buffer it should probably alias the left channel. I still need to check where `inR` is assigned, and change it if a one-channel buffer could leave it null or pointing at a channel that does not exist. Any other code that reads `stereo` for dry handling also needs a look. A test should feed a one-channel buffer and check the dry right equals the dry left, then feed distinct left and right content and check each dry channel matches its own input. Both the block path and the per-sample path should be covered.